The per-width vector type bundle for doubles, singles and their bit patterns exists only for 16, 32 and 64 bytes, and each width repeats the same four type definitions. Supporting another width means copying the whole block again, and the copies can drift apart. All widths should come from one definition, with behaviour for the existing widths left exactly as it is.

Right now VectorOf is declared as a primary template with no body, and there are three explicit specializations for 16, 32 and 64. Each one defines Lanes, Bits, Floats and FloatBits through GCC's vector_size attribute, with the literal width written out. Nothing differs between them except that number. GCC accepts a dependent constant expression inside vector_size, so I can give the primary template a single body that uses VectorBytes directly and drop the specializations. Keeping explicit specializations and generating them with a macro would also cut the duplication, but it would still hard-code the list of widths, and the template parameter already carries the value.

One thing does change. A width other than 16, 32 or 64 used to be an incomplete type and failed to compile at the point of use. Now it instantiates, and if the width is not a multiple of the element size, GCC reports an error from inside the vector_size attribute instead. Call sites probably need no edits, but I'll grep for any code that depended on the incomplete type to reject bad widths. For tests, I'd add static_asserts that sizeof of each typedef equals VectorBytes and that the lane counts are VectorBytes/8 and VectorBytes/4 for 16, 32 and 64. The existing kernel tests should pass unchanged.